Saving results is atomic only as far as the file's content goes. After the results file is replaced, the new name is not guaranteed to be on the disk, so a power cut right after a save can bring the old results back. Other parts of the program also need to replace a file in the same careful way and cannot reuse this logic, because it is tied to the results path and its encoding. Saving should survive a power cut, and the same all-or-nothing file replacement should be available for any path and bytes.

Today saveResults builds the path with resultsFilePath(folder) and the bytes with encodeResults(logText). It refuses the save if a folder sits at that path. It then writes through QSaveFile using the injected ResultsWriter and commits. QSaveFile flushes the temporary file's data before the rename. The rename is a change to the folder, though, and that change sits in the folder's entry table. Until the folder itself is synced, a crash can leave the old name pointing at the old content. So the guarantee that a save leaves either the old file or the complete new one is incomplete.

I am splitting the body into writeFileAtomically(path, bytes, writer), with writeAllBytes as the default writer in the header. saveResults becomes a one-line caller of it. Other callers then get the same behaviour instead of copying the QSaveFile sequence. Once commit succeeds, I open the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. This sits behind Q_OS_UNIX, because opening a folder this way is not portable and Windows has no equivalent through this route. If the open fails, I skip the sync quietly rather than reporting an error. By then the file is already replaced, and a failure message would be misleading. The folder comes from QFileInfo::absolutePath, so relative paths work too. I keep the failure messages unchanged. The comment now says "previous file" instead of "previous results file", since the function is generic.

Tests should check these things. writeFileAtomically writes the exact bytes to an arbitrary path. A writer that fails leaves the existing file untouched and reports ok as false. A folder at the target path is rejected. saveResults still reports the same path and content as before. The folder sync cannot be tested directly, so I will only make sure it does not affect success.